When opening a serial port fails, the reason (device not found, busy, permission denied, other) is only kept on the Qt port object as its last open problem. Anyone catching the thrown error gets nothing but text. The reason should travel with the error itself, so callers and a front end can explain the failure without asking the port object afterwards.

Today SerialLinkError is a plain runtime_error that carries only a message. QtSerialLink::failOpen records the problem in lastOpenProblem_ and then throws with reason.toStdString() alone. So code that only sees the abstract link, or only catches the exception, cannot tell a busy port from a missing one. The OpenProblem enum is declared in the Qt link's header, which the generic link interface cannot depend on. I am moving the enum next to SerialLinkError, giving the error an optional OpenProblem, and passing the problem in failOpen.

The problem defaults to None, so every existing throw site keeps compiling and means "not an open failure". That is why I prefer a defaulted argument over a separate exception subclass. lastOpenProblem_ stays as it is for now. The constructor is explicit, and the open problem is read through openProblem(). Anything that includes only the Qt header for OpenProblem probably still finds it through the interface header, but that needs a check. A test should open a missing device and assert that the caught error reports NotFound, and check that a failure after opening reports None.